The render target is passed around as a bare integer: 0 for the host image, 1 for the dialog preview, 2 for the export image. The compositor's site struct and its comments refer to "target 0/1/2", and every branch compares against literals. This is hard to read and easy to get wrong. The target should be a named, typed value throughout the compositor, while the parameter record keeps storing the same integer.

Right now CompositeSite holds `std::int32_t target`, copied straight from `g.params->renderTarget`. OpenHostRow, CopyUncomputedPlanes, MoveCompositeSite and ReadSource branch on `== 1`, `!= 0`, `== 2` and `!= 2`, and the struct's comments explain what each number means. The mapping lives only in comments, so a typo like comparing against 1 where 2 was meant would compile without complaint. I'll give the header a scoped enum next to RenderParams, with kHostImage, kPreview and kExportImage, and add two small accessors so callers never cast the raw field by hand. The record field itself stays `std::int32_t renderTarget` with the same values. That keeps the saved layout and settings files unchanged. Converting the field to the enum type could probably alter how it is stored or read, so I'm avoiding that.

In the compositor the site gets a `RenderTarget target`, and the struct comments describe the targets by name instead of by number. Every literal comparison becomes an enum comparison. The other places that set the target need the same treatment: InitNewRenderParams sets the host image, and OpenMainDialog sets the preview. While I'm there I'll also name the glue default and the image formats. A test should check that each branch still picks the same path. The preview should clamp height to the input rect and offset rows by y, the export image should skip the host pointers, and only the host image should copy the uncomputed planes.